When a C header is asked for, the tool writes every constant name and the header's guard without checking them against C's reserved identifiers. A data file whose name gives a constant like __LINE__ or _WIN32, or a header whose guard begins that way, yields a header that silently redefines a compiler or library name. That changes what other code means, or can hide the header itself. The tool should refuse such names with a clear error, as it already does for names an assembler would misread.

Today find_misread takes only the data files and two flags, for the Z80 assemblers' include and for sdasz80. It returns early when neither is asked for, and otherwise reports a name an assembler reserves or one longer than sdas_name_limit. Its comment claims C needs no check because C tells case apart and its own names are lower-case. That misses C's rule that every name beginning with _ and a capital, or with a second _, belongs to the compiler and library. So a header run with no assembler output is never checked at all. I'll pass the header path (nullptr when there is none) into find_misread and add a kept_by_c flag to Misread. That way the one "first misread name" search covers C too, rather than a separate pass that could report a different file first.

The guard comes first, since it is tested once and not per data file. Its Misread carries the header path with an empty suffix. The early return must now hold only when there is no header. Inside the loop, the C check runs before the assembler checks, and the assembler checks are skipped when no assembler output is asked for. check_names then needs a kept_by_c failure kind with its own message. Tests should cover the guard, a data constant with _X and with __, a single-character _, a lower-case _x that stays accepted, and a header-only run.